On high-DPI displays, copying a view's offscreen picture to its window (for example when repainting the schema area) is slow and may be subtly resampled. It goes through Qt's scaled image drawing even when both pictures share the same device pixel ratio and nothing is scaled. The copy should be a plain pixel-for-pixel transfer in that case, so that paints at ratio 1.5 or 2 cost about what they should.

Today TCanvas::CopyRect handles two cases. When source and destination are the same image, it copies the device rect out first and draws the copy. Otherwise it draws the source image into the destination QRectF using the source rect in device pixels. At a ratio other than 1 that second path makes Qt sample the high-DPI image through the painter's logical scale, which is the expensive route. When both images have the same ratio, the logical rects are equal in size and the world transform is at most a translation, each device pixel maps onto exactly one device pixel. So I want a fast branch for that case. I compute the target origin in device pixels by rounding (to + world translation) × ratio. I wrap the source bits in a QImage that has no device pixel ratio, set the world transform to a 1/ratio scale inside save/restore, and draw at that point with fromDevice as the source rect. That way Qt sees a 1:1 blit.

Limiting the branch to TxTranslate matters. Any scale or rotation has to fall back to the old paths. So do ratio 1, a missing destination image, and the same-image case. I need std::lround and therefore <cmath>. The plain image borrows bits without copying, so it must not outlive the draw, and it doesn't. To pin the behaviour down, the schema-area paint benchmark should run at ratios 1, 1.5 and 2 through a forced pixel ratio. A test should also compare the copied pixels against the old path at ratio 2, including a translated painter.